Two MidiSynth tests, AnEndDoesNotWaitForAHeldLoad and EndsAtRandomMomentsOfTheLoadLeaveItClean, finish with the same five-step check. It starts a fresh load of the soundfont, plays the test file, waits for the synth, expects the render to be audible, then ends the synth. The block is copied word for word into both tests. That makes the shared intent, "a load begun after the ends still works", harder to see, and lets the two copies drift apart. I'd like that final check stated once and reused, with the same behaviour as now.

Both tests end the same way after the EXPECT_TRUE on AwaitNoLoadWorker. They call platform::StartMidiSynthLoading(kSoundFont), assert that PlayMidiFile on the file's bytes from tick 0 succeeds, and assert WaitForMidiSynth. Then they expect the peak of RenderSeconds(0.5) to exceed 1000 and call EndMidiSynth. The only thing that varies is the file vector, so a small helper that takes it by const reference covers both call sites. I'll put it in the anonymous namespace near AwaitNoLoadWorker, ahead of the StuckSoundFont class, with a one-line comment saying what it proves.

One subtlety is the ASSERT_TRUE calls. Inside a helper, a failed assert returns from the helper, not from the test. Today a failure would also skip the test's remaining statements, but in both tests the block is the last thing the test does. So returning early from the helper skips the same work: the render check and EndMidiSynth. The helper has to return void for ASSERT to compile, which is fine. I could pass the result out or wrap the call in ASSERT_NO_FATAL_FAILURE, but that buys nothing when the call is last.

Nothing outside this file should need to change, since the helper only uses functions the tests already call. The values stay exactly as they are: load kSoundFont, play from tick 0, render 0.5 seconds, and require a peak above 1000. That keeps the tests pinning down the same guarantee: after ends that interrupt loads, a new load plays audibly and cleans up after itself. I'll check that both tests still pass with identical assertions.